The text output writer and the text notation (CTN) writer each carry their own copy of the string-escaping logic. They use different loops over the same escape table, so they can drift apart, and only one of them has the fast path that copies escape-free runs sixteen bytes at a time. Both should share one escaping routine, with unchanged output.

Today `quoted` reserves 2 + 2n bytes. It copies the text with `text_scan::copy_finding_escapes`, and at the first escape it hands off to `escape_rest`. That function finds the first escape with `first_escape_within`, then copies sixteen bytes at a time, using `escapes_in_16` and `std::countr_zero` to find how far each run goes. The CTN `write_escaped` instead loops with `first_escape_within` and appends substrings. Both treat a byte whose `escape_of` is 0 as plain and let it stand.

I'll move the pointer-writing loop into a shared text header. It needs a worst-case room function (two bytes per input byte) and a writer that returns the end pointer. `quoted` then writes the quotes around that writer, and CTN calls it through `write_at_most`, whose bounds I still need to check. `escape_rest` goes, and so does `<bit>` here. Tests should check that both writers give the same output as before for these cases: empty text, text shorter than sixteen bytes, an escape at the last byte or on a sixteen-byte boundary, runs of escapes, and control bytes that need no escape.